This test file defines its own set of helpers inside an anonymous namespace. They cover checking a module's budget registration, reading cache tier capacities, building sample vectors and running reducers and smoothers, the NaN constant, and checking the default state of a module's blocks. Other test files need the same checks, and copying the helpers into each one would let them drift apart. The helpers should live in one shared place that any test can include, so that every module is checked the same way and a fix to a helper reaches all tests at once.

Right now the test file opens an anonymous namespace and defines everything it needs there. The `expect_budget` template builds a module in place and checks that it starts with no metrics and an empty cache name. It then runs `with_metrics` on a fresh `MemoryMetrics` registry of 512 MiB and compares each entry of `M::budget.components` against the expected name and byte pairs, both in plan order and in the registry report, with every counter at zero. After that it re-registers on a second registry and then back on the first, checking that the handles move and the counters reset. Besides that template there are small utilities: `tiers`, `samples`, `run`, `smooth_from` and `nan_value`. There is also the `BlockCase` struct with `expect_blocks`, which checks the default state of the buckets, window, history, rows, records and index blocks, plus `all_zero`.

None of these helpers depend on this file. They only touch the ops types, so they can serve any test of a module built from the same template. Since they sit in an anonymous namespace, other test files cannot reach them. The only option there is to copy them, and copies tend to diverge as soon as someone tightens an expectation in one place.

I plan to move them into a shared test-support header, `ops_test_support.hpp`, under a `kavranel::ops_test` namespace. This file then includes the header and adds `using namespace kavranel::ops_test` next to the existing `using namespace kavranel::ops`. That way the call sites in the tests below stay unchanged. I prefer a header to a separate compiled support library because the helpers are mostly templates (`expect_budget<M>`, `tiers<Cache>`, `expect_blocks<B>`, `all_zero<N>`), so they have to be visible where they are instantiated anyway. A header also avoids adding a new build target.

Moving the code out of an anonymous namespace brings linkage issues. The non-template functions `samples`, `run` and `smooth_from` have to be `inline` in the header, or every test that includes it will hit duplicate-definition errors at link time. `nan_value` should be `inline constexpr`, or at least `constexpr`, which gives internal linkage at namespace scope. The `[[maybe_unused]]` markers can probably go once the functions are inline, because unused inline functions do not trigger warnings. The header must also include what the helpers need: gtest, `<algorithm>`, `<optional>`, `<chrono>`, `<limits>`, `<span>`, `<typeinfo>` for `typeid`, and the ops headers. The `has_budget` variable template stays in this file since it is local.

One thing I need to check is whether a name like `samples` or `run` clashes with anything now reachable through both using-directives, or with a local declaration in this file. The anonymous namespace hid such clashes before. A using-directive does not, so an ambiguous call would now fail to compile. I also need to add the new header to the build's test include path, and check that the test target can find it next to the test sources.

The behaviour has to stay exactly the same, so the existing tests are the real check. Every `expect_budget` and `expect_blocks` call should still pass with the same expectations, including the order check against `M::budget.components` and the check that counters reset on re-registration. A second test file that includes the header would prove that the helpers can be shared and that nothing is defined twice at link time.